The crater test reads the colour round a spot on the Plan by grabbing the whole main window and mapping the view's pixel into it. It should read the Plan view as the window shows it, in the view's own pixels. That matches how the other view tests sample pixels and avoids depending on frame geometry.

Right now craterPixels repaints the Plan view, then calls frame->grab().toImage(). It finds the centre by mapping PlanPixel(at) through View(ViewId::Plan)->mapTo(frame, ...) and counts crater-coloured pixels in a box from -8 to 8 around it. That ties the check to where the view sits inside the main window. The mapping is one more thing that can go wrong, and other tests are being moved off the same pattern. The curve-length test's MarkedAround and the delete-under-pointer Around helper now take windowgrab::Shown of the view itself and use view pixels directly.

So I include tests/app/WindowGrab.h and take windowgrab::Shown(View(ViewId::Plan)). I use PlanPixel(at) as the centre without mapping. I keep the repaint before the grab. The 8-pixel box may reach past the view's edge, so it is worth checking that the loop bounds-checks against the image rect the way MarkedAround now checks shot.rect(). I'd like the test to keep showing the crater's colour round the rim point before the delete and none after it.